Reading a list from a CSV file only works when the file uses commas. A spreadsheet set to a German or similar locale writes semicolons instead, and a tab-separated export is just as common. Such a file is either refused or read as one long column. Importing should work out the separator from the header line and accept comma, semicolon or tab. The messages for a malformed file are also fixed English today. They should appear in the chosen language, with their values such as the size limit filled in, like the program's other texts.

At present `csv::Error` carries its message as an English `QString`. The parser throws hard-coded literals such as "a quote inside a field that does not start with one", "text after the closing quote of a field", "a quoted field is not closed", "the file is larger than %1 bytes" and "the text is not UTF-8". A caller has no way to show these in another language. I am changing `Error` to hold a `Str` entry and a list of argument strings, stored as a `TableText`. `std::runtime_error::what()` still gets the built-in English through `TableText::builtin()`. The header keeps `text()` for the built-in English and gains `text(const StringTable&)` for a translation. The throw sites change to `Str::CsvQuoteInField`, `CsvTextAfterQuote`, `CsvQuoteNotClosed`, `CsvTooLarge` and `CsvNotUtf8`. The size limit is passed in as `QString::number(kMaxInputBytes)` rather than formatted into the text. The existing tests compare English messages, so the built-in table strings must match the old wording. The "line N: M fields" message is changing its text anyway.

For the separator I could make the user pick one, but a spreadsheet file announces its own in the header. So `detectSeparator` scans the first line only. It toggles an in-quotes flag on each double quote and ignores characters inside quotes. It stops at the first line break outside quotes and counts commas, semicolons and tabs. The winner is the highest count, and on a tie the earlier candidate wins. That makes comma the default for an empty input, a single column, or a tie. A semicolon beats a tab on a tie. Doubled quotes simply toggle twice, which is harmless for counting. Only the header counts, because data rows can legitimately hold a comma, for example a German decimal like "1,5" in a semicolon file.

The detector works on decoded text, so callers decode first and pass the result both to detection and to `parse`. The list reader probably needs to record the separator it chose so that a re-export can reuse it. The command-line import and export paths need to report or accept the separator as well. New string-table entries go in the 1940 range, since 2006 and up is full.

Tests should pin the detector down on comma, semicolon and tab headers. They should cover separators inside quotes not counting, later lines being ignored, and the one-column and empty cases falling back to comma. A full list import should succeed with a semicolon file and a tab file, each with quoted fields that contain the other separators. The errors should also come out translated, with their values, when a German table is loaded.